The cached-answer lookup reads each candidate's timestamp, similarity and question through the full inference row. Each of those rows carries the long answer text, so deciding on a handful of near candidates costs far more page reads than it should. The decision should read only the small columns, and lookups must still work on a store where that narrower path is unavailable.

In find_cached_answer, the head statement selects timestamp, similarity and question from inferences by id. It goes to the table row, and that row sits next to the answer text. The liveness check with LIVE is already kept separate so the flags are read only for candidates that fit. The cheap part is still paying for the answer pages, though. I am adding a covering index, idx_inferences_question_head, on (id, timestamp, similarity, question) to the schema's index list. Then I point head at it with INDEXED BY, so the planner cannot fall back to the table's rowid lookup.

INDEXED BY makes preparation fail if the index is missing. That can happen when creating it failed, for example on a read-only or odd store. So when head.ok() is false, I re-prepare the plain query and keep the existing bail-out if that fails too. Results must not change. A test should show that the lookup returns the same answer with the index present and with it dropped.